Callers of the atomic file module have to deal with two different error styles. Reading gives back a struct with a status enum plus text and error strings. Writing returns a bool and fills in an error string passed by reference. That makes call sites wordy and easy to get wrong. Both operations should report failure the same way the rest of the code base does. A missing file should stay distinct from a failed read, and every error message should still begin with the file's name.

At the moment `read` returns a `ReadResult`. Its `Status` is Read, Missing or Failed, and the `text` and `error` strings are only meaningful for particular statuses. `write` and the internal `replace` return bool and write into a `std::string& error`. Every caller ends up declaring scratch strings, and the xscreensaver-register command even keeps an `ignored` string around. I want both functions to return the project's `Result` type from base/result.h. For `read` there are three outcomes, so the return is `Result<std::optional<std::string>>`. The file's text is a value, a missing file (ENOENT on open) is nullopt, and every other problem is an `Error` whose message names the path. I considered a dedicated "missing" error, but an error case has no good way to carry that distinction. An optional inside the success value states it directly. `write` becomes `Result<void>`, and `WriteOptions` moves up into the third parameter slot.

The `replace` helper and its `abandon` lambda need to return `Error{reason(...)}`. The `failed` lambda in `read` needs to return an `Error` too, and each lambda needs an explicit return type so that it converts properly. The xscreensaver-register command's `readFile` turns into `Result<std::string>`, with a missing file mapped to "no such file". The atomic-file tests should keep checking that a failure at any injected syscall leaves the old contents in place, leaves no temporary file, and produces a message that names the target.